In the Node binding, each request made through a client hops from the binding's runtime thread, where the method body waits, to the connection loop's own runtime for its write and response, and back. We want a request, its write, its response and the client's events to stay on the host's one worker thread, without the client keeping that runtime alive.

Today the client passes the timing, TLS setting and bootstrap driver into `LoopInputs`, but no runtime for I/O. The connection loop then runs the connection's I/O and its listener on the loop's own runtime. The binding's single-worker runtime sits in a `unique_ptr` behind `runtime_lock`, so nothing outside that slot can point at it. I'll let the host hand the client a runtime through a builder setter, store it, and copy it into `inputs.io_runtime` in `start`. I'm storing a `weak_ptr` rather than a `shared_ptr` on purpose. The binding's runtime shuts down with the last environment's clean-up hook, and a client that held a share would keep it alive past that point. That is why the slot becomes a `shared_ptr`. A connect attempt locks the runtime only for that one bounded step.

Edge cases: if the weak pointer has expired or was never set, connections fall back to the loop's runtime. A listener placed on the shared runtime still has to end when the loop ends. The test should check several things. A ping succeeds over the shared runtime. After stop, a request is still written but times out because nothing reads the answer. After the I/O runtime is reset, a restart reconnects on the loop's own runtime and serves requests again.